The `indexNode` declaration in `SafariJoinAdapter` runs past the line width the rest of the adapter code keeps to, and its wrapping doesn't match the neighbouring declarations. Reflow it to the project's column limit so formatting checks pass and the class reads consistently. Nothing should change in behaviour.

The `indexNode` declaration puts `node`, `fields` and `parentId` on its first line, which pushes that line past the column width the nearby declarations keep to. The same kind of overlong wrapping turns up elsewhere: in the `treeBookmark` definition, in the `treeFolder` call inside `getAllFolders`, and in the `serializeJson` call in the golden test. The whole pass is probably a formatter run, and those other spots get reflowed alongside this one. For `indexNode`, I move `parentId` down to start the second line, so it groups with `level` and `isTopLevel`, and wrap `into` and `withLookups` onto a third line aligned under the opening parenthesis.

I could also rewrap `addNode`, whose first line also ends at `parentId` and may be just as long. I leave it as it is, because I only touch what the formatter flags. This is whitespace only. Parameter types, their order and constness all stay the same, so no caller or definition needs to change. The existing tests, including the golden kept-parse test, should pass as they do now. There is no new behaviour for a test to pin down. The one thing I check is that the formatter leaves the file untouched after this edit.